In the owner dialog, the date field does not work like the other dates in the program. Today you cannot type slashes or short day and month, and a half-typed date can count as filled and enable OK. The date should be typed the usual way, and OK should stay disabled until a whole, valid date is entered.

Today TDlgMain connects TitData through QDateEdit::dateChanged. TitRagSogPropertiesChange then treats the date like every other field: it trims TitData->text() and counts it filled if the text is not blank. OptionalDateEdit is being rebuilt on the program's widgets::DateEdit, with its own dateChanged signal. In that version date() returns an invalid QDate while a date is typed halfway. The QDateEdit signal is no longer the right one to connect, so I connect OptionalDateEdit::dateChanged.

The text is no longer a good test of "filled". A partial entry such as "12/03/196" is non-blank but is not a date. So I drop TitData->text() from the list of fields and seed `filled` with TitData->date().isValid(). The loop then ANDs in the other trimmed fields as before.

Edge cases are typing, Backspace, select-all and Delete, and leaving the field. In each, dateChanged has to fire so OK re-evaluates. Tests should cover:
- slashes, digits only, short day and month, and stray letters, each giving the expected date and enabling OK;
- Backspace leaving no date and OK disabled;
- clearing the field disabling OK again.